When Pacelog cannot open its store, or cannot write a change to it, it prints a terse "Unresolved error" line to stderr and exits. Someone who started it from the desktop menu never sees that line. They should get a plain explanation of what happened and what to do next. Where there is a screen, that explanation should appear in a dialog.

Today AppDelegate::unresolvedError takes only an error and a details string. It builds the "Unresolved error <error>, <details>" message. If a fatal handler is installed it hands the message to that handler; otherwise it writes the message to stderr and calls _Exit(1). That is meant for developers and tests, not for a person. I want to add an optional explanation argument that defaults to empty, so existing callers keep their current behaviour. When an explanation is given, it is printed after the message. I also add a separate StopNotice hook, set through setStopNotice, which receives the explanation just before _Exit.

I keep this hook separate from FatalHandler because tests install that handler to catch the failure. Folding the dialog into it would mix two concerns. AppDelegate is model code, so it should not depend on QMessageBox. Instead, main installs the notice only when there is a real screen: not on the offscreen or minimal platforms, and not during self-test, screenshot or first-frame runs. main clears the notice once the store has loaded. The notice fires only when the explanation is non-empty. A test should check that the FatalHandler path still throws the unchanged message, and that the explanation is printed only when given.